A JSON document that holds a number beyond the range of a double, such as 1e400 or -1e999, fails to parse today with "number out of range", so the whole document is lost over one value. Such a number should be accepted and kept as the nearest representable value, the way a too-small number like 1e-400 already comes out as 0.

When the simdjson DOM parser rejects a document, the on-demand fallback reads each number. A number that does not fit in 64 bits ends up in a final branch. That branch takes the raw token, runs strtod on it, and calls fail("number out of range") when strtod consumes nothing or the result is not finite. So a huge integer that still fits in a double survives, but 1e400 overflows to infinity and sinks the whole document. Underflow already rounds quietly toward zero, so overflow is the odd one out. I will clamp an infinite result to the largest finite double with the same sign, using copysign with numeric_limits<double>::max(). That means adding <limits>.

I pick the clamp over storing an infinity on purpose. A clamped value is still a number, it keeps its order against every other number, and it reads back the same from the JSON we write. An infinity would be written as null. A NaN should not come out of a JSON numeric token, but strtod can still produce one, so I keep it as a failure and rename the message to "invalid number". I also update the header comment. Tests should pin down that 1e400 and -1e400 parse to the signed double max, that 1e-400 gives 0, and that a huge 64-bit-overflowing integer still becomes the nearest double.